In binary mode, the break key typed at an instruction count is always the machine's own configured break key, falling back to Ctrl-C when the machine has none. Callers need to choose per run whether Ctrl-C or Ctrl-Break is typed at that count, independent of the machine's config, so both paths can be exercised.

Today HookCode calls machine->TypeBreakKeyNow() once the instruction count reaches breakAtInstruction. That call clears breakKeyDue_, sets keyHeld_ and pulses the keyboard IRQ. Later KeyboardInterrupt decides which key to type from config_.ctrlBreak, defaulting to CTRL_C. So the instruction-count break cannot be anything but the configured key. Clearing breakKeyDue_ also cancels the machine's own timed break as a side effect, which it should not. The cause is that the key is chosen at delivery time from config instead of being carried along with the request.

My fix is to pass a BreakKey into TypeBreakKeyNow and store it in a heldKey_ member that KeyboardInterrupt then types. SetBreakAtInstruction takes the key and keeps it on the Engine, defaulting to CTRL_C. RaiseDueRequests clears breakKeyDue_ itself and passes config_.ctrlBreak->key.

I considered overriding the machine config instead, but that would mix binary-mode requests into the machine's own timed break. Every caller of SetBreakAtInstruction still needs a look so that each passes a key. Tests should cover three things:
- A Ctrl-Break at a count is delivered as Ctrl-Break even when the config says Ctrl-C.
- A count of 0 types nothing.
- The timed break still types its configured key.